When a book is built, the page template "template.html" is copied from the template folder into the work folder's OEBPS directory, and it then gets packed into the EPUB as a stray file. The package declares nothing by that name and it is no page of the book, so it should stay out of the work folder and the finished book.

Right now epubStdMgr::setWorkFolder records the folder and copies the whole template folder into it, skipping only "mimetype", because the packing step writes that entry itself. The page template lives in the same template folder, so it lands under OEBPS in the work folder. Since packing appears to take every file in the work folder as an entry under its relative name, the template ends up in the EPUB even though content.opf does not list it. The page writers read the template from the template folder, so the copy in the work folder probably serves no purpose, though I still want to check that nothing reads it there.

The simplest fix is to add "template.html" to the names copyFolder already skips. Deleting the file after the copy, or filtering it at packing time, would spread the rule across two places. I should check whether the skip list matches on file names regardless of directory, as it seems to for "mimetype". If it does, any file called template.html anywhere in the template tree is also skipped, which is acceptable. The header comment on setWorkFolder needs the same update. The existing fixture test that expects OEBPS/template.html in the work folder flips to EXPECT_FALSE. The packing test should assert that no entry has that name.